A desktop file given on the command line, or handed over by a second start, is never actually opened. It only sits in a pending queue, and the status bar says it is "Queued". Such files should be opened for real once start-up finishes: in this window when this window is meant, or in a new desktop window otherwise. When a file is missing, the user should be told, as already happens for multi-capture files.

Today TfrmVexilon keeps handed-over desktop files in FPendingRequests as TOpenRequest entries, exposed through PendingRequests and TakePendingRequests. Nothing ever takes them except the tests, which assert on the queue's contents. Multi-capture files already go to their own TfrmPlayback window. Now that desktop loading exists (LoadDesktop, CreateDesktopWindow, the desktop list), I can drop the queue and the request struct entirely. OpenDesktop should load the file for real, either into this window or into a freshly created desktop. I am not keeping the queue as a fallback: it only leaves two paths to keep in sync. LoadDesktop throws EDesktopFile on an unreadable file and changes nothing, so the caller has to catch that and show a message.

The start-up test should still pin the timing. Right after StartPrimary nothing has opened and no message has appeared. Eventually there is exactly one playback window for /x/b.vmc, and there are two messages, one per missing file. The desktop file meant for this window must not spawn another TfrmVexilon child. The instance-channel test can no longer look at the queue. It should hand over a .vmc with awkward characters through "P" and check that a playback window got the exact name.